Today a skin layer payload with any bytes left over after the layers and settings is refused as corrupt, and the whole stack is lost. That is too strict: a stream written by an older version may carry bytes this reader does not use, and refusing it throws away layers that read correctly. The stream should load what was read. A warning should still say how many bytes were left over and that the data may be damaged, because a damaged count (for example a root child count edited to 0) is still the most likely cause. Other truly inconsistent streams must still be refused.

At present `parseRawStream` reads the layers, settings and influence pairs. If `in.remaining()` is nonzero, it returns a "skin layer data is corrupt" error giving the count of leftover bytes. The tests pin that down with two refusal cases. In the first, the root child count is zeroed in a two-layer stream, so the rest is read out of step. In the second, a single trailing byte follows a valid one-layer stream. Hard refusal is the issue. Leftover bytes are ambiguous: they can come from a damaged count, but also from an older stream carrying data this reader ignores. In the second case refusing loses every layer.

I'll have the parser record the leftover count instead of failing. I'm adding `leftoverBytes` to `StoredStack` and reporting it from `checkStoredValues`. That function already builds the warning about clamped out-of-range values. If that warning is already set, I'll append a newline and then the leftover message, so both warnings survive. I considered a tolerance, such as accepting only a few trailing bytes. I rejected it because there is no principled threshold, and a zeroed root count can leave a large remainder, not a small one. A warning that keeps the data, with no threshold, is honest about the uncertainty.

One edge case is real: a root child count edited to 0 now loads with no layers and only a warning, where it used to be refused. I accept that, and the comments on both sides say so. Whatever calls `checkStoredValues` probably already passes its warning through to the user. That is worth a quick look, so the new message isn't silently dropped.

In the tests, "root child count zeroed" and "bytes after the settings" come out of `InconsistentStreamsAreRefused`, and the unused `twoLayers` setup goes with them. A new test builds a one-layer stream with `rawStream(13, …)` and appends one byte. It should call `decodePayload` and assert an empty error. It should check the exact warning text, "has 1 bytes left over after the layers and settings; it may be damaged". It should also check that `manager.root->children` still holds one layer, proving the data was kept.